Several source files no longer match the project's formatter output. In the platform-assignment tests, the includes are out of alphabetical order, and a few long lines (the `randomDay` signature, the `push_back` of a built test train, and a one-line `if` in `mostAtOnce`) run past the column limit. Elsewhere, declarations such as `platformMove` and the `PlatformPlanDialog` constructor wrap earlier than the formatter would. Running the formatter check therefore reports differences. I want these files to pass it cleanly, with no change in behaviour, so real edits are not buried in whitespace noise.

The test file includes `document/ConsistencyCheck.h` before `document/Codes.h`. Sorted order puts Codes first, so the formatter flags the block. Three lines in the test helpers are longer than the configured limit. The first is the `randomDay` parameter list, where `bool changing` sits on the first line and the defaulted `dayMinutes` on the second. The second is the chained `test::train(...).platforms(...)` call inside `push_back`. The third is the single-line `if` in `mostAtOnce` that calls `seen.emplace_back(consists.of(s.train), s.platform)`. In the other files the problem runs the other way. The `platformMove` declaration and definition, and the `PlatformPlanDialog` constructor, are hand-wrapped narrower than the limit allows, so the formatter wants to pull arguments back up.

I want each file to match exactly what the formatter emits, not a hand-tidied version that comes close. Otherwise the next run produces the same churn again. For `randomDay`, that means moving `bool changing` to the continuation line. For the `push_back`, it means opening the call on its own line and hanging `.platforms(...)` under the `test::train` expression. The `if` body moves to its own line. I am keeping the `if` without braces, since adding them is a style decision beyond what the formatter does.

Nothing here may alter semantics. The random draws in `randomDay` must still happen in the same order: arrival, departure, platform, then the conditional `below(4)` and second platform. Otherwise any seeded test that depends on the sequence would shift. The header and source declarations of `platformMove` have to stay textually consistent with each other. The existing tests are the check: they should pass unchanged, and the formatter should report no differences afterwards.